After Save As, the Open a Project box appears and starts at the new copy. If I cancel that box, the program quietly treats the copy as the open project, while the window title still names the original. Anything I do next, such as dragging a card, may land in a file I never chose to open. Cancelling should leave me working in the project I had open, with the same title, the same recent-projects entry and writes going to the same file. The copy should stay exactly as saved. Only opening the copy from that box should switch to it.

Right now `ProjectFileCommands::saveAs` writes the copy, reports "The Project has been Saved as: … and can now be opened", and then calls `m_context.useProject(name)`. After that it runs `m_board.openProject()` and `m_board.resumeRefresh()`. The existing comment says so plainly: cancelling the open dialog leaves projectPath naming the copy. The test `saveAsThenCancelledOpenStaysOnTheCopy` even asserts that state. So the switch happens before the user has decided anything, and the dialog that follows only looks like a choice.

That is the cause. `useProject` is what changes the current project, and it runs in Save As. Probably it also moves the database path and the recent list, though I still need to check exactly what it touches. The title evidently does not follow, so the window claims one file while the state points at another. The open dialog only needs to know where to start. It does not need the copy to be the current project. So I will record the copy's name in `m_context.state.openDialogStart` and leave projectPath alone. Then either opening the copy from the box makes the switch through the normal open path, or cancelling changes nothing. I need to confirm that `openProject` actually reads `openDialogStart` for its starting directory. The test will check this, since the second file request's directory must still be the copy's name with ".mdb" added.

I do not want to keep `useProject` and undo it when the dialog is cancelled. That would mean restoring the path, database and recent entry by hand, and any step I miss leaves the same mismatch. Not switching at all is simpler and matches what the message tells the user: the copy "can now be opened".

This changes `compact()`, which calls `saveAs()` and then compacts whatever `m_context.state.projectPath` names. Before, that was the copy. Now it is the open project, unless the user opened the copy in the box. I think that is the right reading: Compact should act on the project you are in. I will update that comment and the header's description of `saveAs`, which currently says the copy "becomes projectPath". Delete also offers Save As first, so it needs a look to make sure it does not rely on the old switch.

The test keeps the scenario of another connection holding an open transaction with an uncommitted card, so the copy must hold only committed rows. I will hold that `Transaction` in a `unique_ptr`, so I can commit it and then release it before the user acts. Otherwise the next write could collide with the other connection's lock.

After the cancelled open, the test should pin down several things:
- projectPath, `db().path()`, the window title and `recent("A")` are all still the original project, and the board is loaded.
- Emitting `cardDragged(201, 5, 2000)` raises no extra message.
- Smith's card now sits in panel 5 in the original but still in panel 2 in the copy.
- The card counts stay 2 in the copy and 3 in the original, the copy's integrity check is "ok", and no `.partial` file is left behind.

Then a second Save As, this time opening the new file from the box, should show only the saved message and make that file the project path, the database path and the top recent entry. The test gets the clearer name `saveAsThenCancelledOpenKeepsWorkingInTheProject`.